When a voice file is checked at load, the check decodes it with every block brought to the first block's rate. A tiny high-rate block followed by a 1 Hz block then costs millions of samples of work. The check should cost about the number of samples the file holds. It should also warn when a file changes rate faster than the sound device can follow, because those stretches play at the wrong rate.

Today check_voice calls decode_voice(bytes) with the default limits, so any block at a rate other than out.rate is resampled. A 1 Hz block after a 1 MHz one asks for n * out.rate / rate samples, up to max_samples. The check only looks at samples.empty(), truncated and overread. It never needs the resampled samples. So I will add a resampled flag to voice_limits, true by default so playback is unchanged. When it is false, decode_voice appends each block's samples as they are. check_voice passes platform::voice_data_start with {.resampled = false}.

While the decoder walks the blocks, it can also count rate changes that come after fewer than last_rate/100 samples (under 10 ms) at the previous rate. It keeps that count in quick_rate_changes, and check_voice warns through platform::warn. The warning goes in the last else branch, so the errors that stop loading take precedence. The first block must never count, since last_rate is still 0.

Tests should pin down:
- a 1 MHz then 1 Hz file gives 4001 samples, is not capped and is terminated;
- a plain file counts 0;
- a 3-sample 22050 Hz block between long 166 blocks counts 1;
- a long enough middle block counts 0;
- a forever loop of two tiny 1 MHz-ish blocks counts each switch.